The code that walks a row's forwarding-pointer chain is copied into several places: the moved-homes search, the index checker, the table writer, the data-page reader and the tests. The copies differ in hop limit, cycle messages and deleted-row handling. I want one shared walk, so every caller detects cycles and reports corruption the same way.

In FindMovedHomes, each forwarding slot is handled by a hand-written loop. It reads the first pointer with ForwardingPointer, then reads slots at RowPointerPage/RowPointerRow until it reaches one that is not forwarding, and gives up with a "form a cycle" Corrupt error at 16 hops. RowHome, TableWriter::Locate, ReadRowFollowingOverflow and a test helper each carry their own version of this loop. They differ in small ways: where the limit check sits, what the message says, and whether a deleted end row counts as corruption. That drift is the real problem. I'm putting one walker in the data-page code, FollowForwarding, with a shared kMaxForwardingHops constant. It takes an optional walk descriptor for the table-membership check and for recording the slots it passes through, so Locate can reuse it too.

Here I call FollowForwarding with the start page and row, and insert the end pointer into homes. I call it directly rather than through ReadRowFollowingOverflow, because this site never rejected a deleted end row, and I want to keep that behaviour. The cycle message still names the starting row, so errors read as before. Tests should cover a chain that needs several hops and still resolves, and a self-referencing chain that yields the cycle error rather than looping. They should also confirm that a chain ending in a deleted row is still recorded as a home here.